Several C++ sources in the extension are not laid out the way the project's configured formatter would lay them out. Some statements run past the column limit, such as single-line `if (...) return ...;` checks and long `Ref::adopt(...)` calls. Others are wrapped earlier than they need to be, such as the `surplus_positional` signature. This mix makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, messages or error handling.

The functions themselves are fine. The problem is only their shape on the page. In this file, some lines are clearly too long. One is the guard in `ErrorValue::type_mismatch` that returns `with_message(PyExc_TypeError, std::string(qualname_not_str))` on the same line as its `if`. Another is the `missing_keyword_only` check in `bind_arguments`, and a third is the one-line `Ref::adopt(PyUnicode_FromStringAndSize(...))` in `new_str`. Other code was broken by hand at points the formatter would not choose. The `surplus_positional` parameter list fits on one line. The argument lists in `ErrorValue::restore` and `type_qualname` are wrapped inside the inner call rather than after the outer `Ref::adopt(` or after the `=`. The likely cause is that these pieces were edited without being run through the formatter afterwards.

I want to match the formatter's output exactly rather than make the lines look tidy by my own judgement. Hand-tuned wrapping would just drift again the next time someone formats the file. I could add braces around the wrapped `if` bodies, but that is a style decision the formatter does not make for me. It would widen the change beyond layout, so I leave the brace-less single statements as they are and only let them break onto a second line. Raising the column limit or fencing these regions off from formatting would hide the inconsistency rather than fix it.

The edge cases are all about making sure nothing but whitespace moves. A brace-less `if` whose `return` moves to the next line is still one statement, so control flow is unchanged. The `Status failed = add_export(...)` initialiser in an `if` has to stay intact when its body wraps. The `#if PY_VERSION_HEX` block inside `restore` must not be touched. String views, casts to `Py_ssize_t` and argument order all stay the same. Each call's tokens only regroup across lines.

The same drift shows up in other sources, so I apply the formatter to them too rather than leave the tree half-consistent. Those spots are the `PyDict_SetItem` check in `result_mapping`, the `PyList_Check` and `PyObject_SetAttrString` checks in `get_export_list`, the `add_export` call in `initialise`, and the initialiser list of `Probe` records in `probe_time_zone_rule`. Other files probably have the same issue and still need a look with the formatter.

No behaviour changes, so the existing tests should pass untouched, and I don't need new unit tests. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project has such a check, it should come out clean afterwards. If it does not, adding one is the way to keep these files from drifting again.